Several benchmark programs each carry their own private copy of the same timing scaffolding: block size and batch length, the four-in, two-out input/output buffers filled with sine waves, the batch timer on the steady clock, the median, and the nanoseconds-per-sample conversion. The copies already differ in small ways, for example whether the timed work gets a block number. Drift between them would make the benchmarks' numbers quietly incomparable. They should share one definition so that every benchmark measures and reports per-sample cost the same way. What each benchmark reports should stay unchanged.

This benchmark, which compares hosted LV2, VST3 and VST 2 plugins, defines its own blockSize of 512 and blocksPerBatch of 4. It also defines a Buffers struct holding four input and two output channels of sine data, a timeBatch that calls work(k) with the block index and clobbers memory after each block, a median built on nth_element, and nanosecondsPerSample, which scales the median to nanoseconds per sample. The VST 2 floor benchmark carries an almost identical copy, and the real differences are that its timeBatch calls work() with no argument and that it has no nanosecondsPerSample, scaling the median inline instead. Keeping two copies is how they drift apart.

I am moving all of this into a shared header under the support directory, in a tarvo::bench namespace. The header's timeBatch keeps the block-index form, because that form is the more general one. I keep the local names with using-declarations, and I alias Buffers to the shared BlockBuffers, so the benchmark bodies here do not change at all. I could have rewritten every call site to the qualified names instead, but that would add noise for no gain. The floor benchmark keeps a thin wrapper that drops the index, so its zero-argument lambdas still compile. That benchmark used median directly, and those calls become nanosecondsPerSample.

Once the shared code is in, the algorithm and chrono includes can go from both files. cmath and vector stay, since other code may still use them, and I need to check that nothing else here needed algorithm. The header has to keep the same constants, the same sine fill, and the same position of ClobberMemory, so the numbers stay comparable. A useful check is that both benchmarks build and report the same counters they did before.